The X11 message box is drawn at fixed pixel sizes: a 14-pixel font, fixed margins, a fixed stop-sign icon and a fixed OK button. On a high-DPI screen, where the rest of the FLTK interface is enlarged to match the screen's scale, this dialog stays small, and its text and button look tiny beside everything else. The message box should grow in step with FLTK's normal text size. The text, icon, spacing, wrap width and OK button label should all get larger together. The layout should be unchanged at the default size and should never shrink below it.

Today `x11MessageDialog` lays everything out from file-level constants: `Margin` 12, `IconSide` 40, `ButtonWidth` 80, `ButtonHeight` 26 and `TextSize` 14. It measures the text with `fl_font(FL_HELVETICA, TextSize)`, using a starting wrap width of 360 and a minimum width of 120. It then places the optional `StopSign`, the message `Fl_Box` and an `Fl_Return_Button` labelled "OK". Nothing depends on the display. The OK button also never gets an explicit label size, so it uses whatever the default happens to be.

The cause is that the window code already sets FLTK's normal text size from the screen's scale, probably through `FL_NORMAL_SIZE`. This dialog ignores that value. Everything that reads the default size grows on a scaled screen, but this box is stuck at 14 pixels.

I want one scale factor that drives the whole layout, not just a bigger font. If I only raised the font, the wrapped text would overflow a 40-pixel icon column and crowd a 26-pixel button. So I'll take the effective text size as the larger of `FL_NORMAL_SIZE` and 14, and scale each base dimension by that size over 14. The base constants keep their current values and get renamed to show they are reference sizes at 14 pixels. The local lambda `scaled` does the arithmetic. The wrap width of 360, the 120 minimum width, margins, icon side and button geometry all go through it, while the measuring font and the label size use the text size directly. The OK button also gets `labelsize(textSize)` so its label matches the message. I'm not computing a floating-point ratio from the screen myself, because the window has already made that decision and `FL_NORMAL_SIZE` carries it.

Edge cases: the clamp with `std::max` means a smaller normal size never shrinks the box below today's layout. At exactly 14 every scaled value equals its current value, so the default case is unchanged. Integer division truncates, so odd scales may come out a pixel short, which is acceptable. The `textSize + 4` floor on the text height already follows the live size. `StopSign` takes its side as a parameter, so it should draw at the larger size as long as its drawing is relative to its box. That still needs a look. `<algorithm>` is presumably already included, since `std::max` is already used.

A test should check that at a normal size of 14 the window width, height and button rectangle match the current numbers. At a larger normal size, such as 28, the margins, icon, button and minimum width should double, and the button label size should equal the text size. A normal size below 14 should still give the 14-pixel layout.